The command-line tool's help text no longer matches what the tool does, or what it should do, and it leaves scripted users guessing. Today it says verify after program defaults to the stored tick. It says nothing about reading a HEX file from standard input or streaming a read out to standard input's counterpart or a FIFO. It does not say what argument secure takes when protection comes from a file, which options each action accepts, or what -q still prints. Failure causes, SIGTERM and SIGHUP exit codes, and output-write errors are also missing. The help should describe all of this so users can script the tool reliably.

Right now the usage text printed by the help function describes the program action as verifying "when asked", with --verify/--no-verify defaulting to the stored tick, else off. It treats FILE for program and verify as a plain path. It lists secure with no argument. Exit status 2 covers unreadable input or unwritable output files, and 130 is the only signal code. There is no table of which option goes with which action, even though the behaviour elsewhere presumably rejects mismatches, so a user has to find that out by trial.

The need is to bring the help in line with the command-line behaviour being settled in the other files. Verify becomes the default after program. "-" stands for standard input on program and verify, and for standard output on read -o, where a FIFO is also written as a stream rather than whole-or-nothing. secure takes an optional FILE when -P file is chosen. -q still prints the value that checksum, id and firmware read, because a quiet query that prints nothing is useless in a script. The wording here has to track that code exactly. I still need to check that the parser really rejects the combinations the table marks as absent, and that SIGTERM and SIGHUP give 143 and 129 after finishing the exchange and releasing the port.

I describe option validity as a compact matrix rather than a note under each action. A matrix is easier to check against the parser and keeps the action list short. The note that --config, -v and -q go with every action saves three more columns. For errors I state the formats users will see, such as FILE:LINE: reason for file faults, the IDs found on a mismatch, and the address and bytes on a verify difference. I give no exact sample strings, because the messages live elsewhere. Exit code 2 widens to cover an input that "does not fit the job", such as data outside the device's flash, and stdout write failures like a closed pipe.

A test should capture the help output and compare it against the option table. It should also exercise each marked combination: every unmarked option/action pair fails with exit 2. program without flags verifies. "-" works as input for program and verify and as output for read. -q checksum still prints the value. Sending SIGTERM mid-operation exits with 143.